Technicians can browse the service history in the GUI, but they cannot get a printable report of one unit's service from it. Today the window gives no way to turn a unit's recorded entries into a PDF they can hand over or file. They want to pick a unit from the main window, defaulting to the code they last stored, and save that unit's service report as a PDF wherever they choose. If no history is kept, or the unit has no entries, they should get a plain message saying so. They should not be asked for a file that would be empty.

The main window has a View menu with Refresh, and View > Service History opens a dialog over the kept history through `history_` and the optional `chooser_`. `lastCode_` holds the last code stored in this run, which is the unit that follows actions refer to. Report pieces are available in the project: `report::gather`, `report::toPdf`, `report::defaultFileName` and `files::writeWhole`. Nothing in the window connects them, so a technician at the station has no way to produce a report.

I am adding a File menu with a "Service Report…" action. Like the history view, it is not routed through `command`/`run`, because it sends nothing to the station and only reads the history. It opens a window-modal `QInputDialog`, opened rather than exec'd so the event loop keeps running. The dialog is prefilled with `lastCode_`, and its accepted text is trimmed and passed to a private `writeServiceReport`. An empty unit does nothing.

`writeServiceReport` first checks that `history_` exists and is `kept()`. If not, there is nothing to report, and it says so. Otherwise it filters by unit and calls `history_->list` with a callback on this window. The query then runs on the writer's thread after whatever was handed over last, so actions just completed appear in the report too, and the GUI does not block on a slow store. In the callback, a query problem is shown as is. Then `report::gather` builds the report from the rows, the unit, no date bound, and the application version. If it yields no report, I show "No entries for unit %1 in the history." and stop before asking for a file. That ordering matters: the technician should not pick a path for a file that will never be written.

For the save path I use `chooser_` if one was set, so tests can inject a fake. Otherwise I fall back to a new `DialogFileChooser dialogs_` member in the header. The title is the shared "Service Report" constant, the name comes from `report::defaultFileName` with today's date, and the filter is PDF. A cancelled chooser returns empty and ends quietly. A write failure from `files::writeWhole` is shown together with the path.

Problems go through one `reportProblem`, a warning `QMessageBox` named "reportProblem" in plain text, so unit codes and paths are never read as markup. It is exec'd locally. That is acceptable here because it runs from the callback, after the query, and nothing else waits on it. The header gains `serviceReport` as a public menu command plus the two private helpers. The includes gain QInputDialog, QMessageBox, Files.h and the report headers.

The test should keep a history in a temporary directory, set a fake chooser, store a code, and run Diagnostics so an entry exists. It then opens the menu and checks the input dialog's title and its prefilled text. Accepting the stored unit should produce a file starting with "%PDF-", with the chooser asked exactly once under "Service Report". A second request for an unknown unit should raise the problem box with the exact no-entries text and leave the chooser's count at one. Because the input dialog deletes itself on close, the test should clear its object name before accepting so the next lookup finds the new dialog.